A data file's warnings (SpeciesTable::warnings) never reach the researcher today. The survey and diversity reports drop them, even though they can explain an odd figure. Similarity and comparison reports also say nothing about how the treatments' species were paired. I want two things. The data file's warnings should appear in the window under the report, kept apart from it so they are never saved or printed with it. The pairing notes should be printed in the similarity and comparison reports themselves, so a reader of the saved or printed report can see how the species were matched.

Right now each document builder returns a ReportDocument holding only the lines, name, result and sources, and `edited` is left at its default. For the survey, `result.table.warnings` is thrown away. For the diversity run, `run.warnings` is thrown away. `similarityDocument` and `comparisonDocument` call `similarityReport` and `comparisonReport` with no notes at all. ReportDocument is gaining two fields, `notes` and `warnings`. I fill them in here so the window can show the warnings and the reports can print the notes.

In `surveyDocument` I copy `result.table.warnings` before moving `result` into the document. Reading it afterwards would read a moved-from object. `diversityDocument` moves `run.warnings` straight in. Similarity gets a `notes` parameter that defaults to empty in the header, so existing callers still compile. The notes go to `similarityReport` by const reference first and are moved into the document afterwards, in that order.

Comparison takes its notes from `run.treatments.notes` and does the same: pass them to `comparisonReport` first, then move them. That report function needs a notes parameter of its own, which still needs a look, and `ComparisonRun`'s treatments need a `notes` member. The brace initialisation is positional, so I write `false` for `edited` and `{}` where a field stays empty. This assumes the field order is lines, name, result, sources, edited, notes, warnings. I keep warnings out of the report lines because they describe the input, not the result, and the window shows them in a separate label.

Adding notes to a similarity report moves its pair table down by `reportNotes(notes).size()` lines. Anything that finds the pairs from `kPairHeadingLine` has to add that offset. The chart code and the code that reads an edited report back probably do this, and they still need checking.

Tests should pin down several things. A survey document carries the table's warnings, and they never appear in its lines. The notes appear in similarity and comparison lines, followed by a single blank line. With no notes, the lines are exactly what they were before.